Probing a video reads the prober's JSON output with the raw library parser. If that output nests extremely deeply, the program can build a huge nested value and overflow a thread's stack when it later copies or compares it. Probe output should be read like every other JSON text the program takes in: bounded nesting, and a clear error instead of a crash.

Today video_info_from_probe calls json::parse on probe_json inside a try and turns a json::parse_error into "JSON parse error: " plus the exception text. Nothing limits depth, so a deeply nested document gets fully built. A catch of only parse_error also lets other json exceptions escape. The shared helper parse_json in base/json.h now checks nesting against kJsonMaxDepth by scanning the text before parsing, so nothing deep is built. It never throws a JSON error and returns a discarded value with a JsonFault. I'll switch to it and include base/json.h in place of the nlohmann header. A parser callback could count depth instead, but the helper avoids that because the callback parser is quadratic on arrays of objects.

On failure I check doc.is_discarded() and return "JSON parse error: " + fault.message. For a syntax error that is still the parser's text. For deep input it is "nested more than 256 levels deep". Probe output carries no secrets, so passing the message on is fine. The existing is_object and streams checks stay as they are. A test should feed probe JSON nested past 256 levels and expect a failed Result with that message, not a crash. It should also confirm that malformed JSON still reports a parse error.